The clock tool assumes every write to the GMA950 clock register succeeds. If a write is refused, the tool reports nothing and could leave the intermediate clock value in place. It should report which access was refused and why. It should also never leave the register half-changed.

Today the interface returns a PortAccessResult only from requestPortAccess, and writeConfigData is void. That suits ioperm, where access is granted once and then every outl goes through. A backend that writes through the kernel's configuration file can fail on each write, though. On top of that, applyClockSetting hard-codes "I/O ports 0xCF8-0xCFF" in its message, which would be wrong for another backend. So I'm renaming the result to AccessResult, having writeConfigData return one, and moving "what was refused" into the reason. For the simulation that means its denial reason now carries the kConfigPortsName prefix.

In the simulated ports, writeConfigData keeps tracing the outl and updating clockRegister, then reports success. The caller needs to handle the failure cases. If the intermediate write fails, nothing changed. If the chosen value fails, it should write back the value read before. If that restore fails too, it should say so.

Tests using the recording fake should pin down each of these outcomes and the exact error text. They should also check that the denied simulation still prints "cannot access I/O ports 0xCF8-0xCFF: …".